A running work queue has its workers make responses and the pumping thread free them, in very large numbers. Today each response is a plain heap allocation made on one thread and freed on another, so that memory never goes back to the threads that make responses. Responses freed on the pumping thread should be reused by workers that make responses later. Every reused response must still come out whole, and no memory may leak when a thread that holds freed responses ends.

Today Response has no class-level allocation. Workers get their memory from the global operator new, and the pumping thread hands it back to the global operator delete. With this traffic pattern the allocator's per-thread caches sit on the wrong side every time. Requests already reuse the memory their own thread freed, and an existing test checks that. Responses are the cross-thread case, so I am giving Response its own static operator new and a sized operator delete. Both go through a small block store in a new ResponseBlocks header. TakeResponseBlock offers a block, and the code falls back to the global new when none is available. KeepResponseBlock either keeps a freed block or declines it, and a declined block goes to the global delete. A null pointer passed to delete is ignored. Freed blocks move between threads in batches rather than one at a time, to keep the handoff cheap.

Batching creates the edge cases that matter. A thread may still hold a partly filled batch when it ends, and that memory has to go back at exit or the sanitizer build's leak checker will report it. This thread may also have freed response blocks in earlier tests, so those can fill part of the first batch. That means a test cannot demand that every new response lands on a freed address.

The new test mirrors the queue. A worker thread makes 1000 responses, each holding a Tracked value, and the main thread frees them all and records their addresses. A second worker then makes 500 responses with different fields. I check that each one is whole: Succeeded() is false, the message matches, and the data holds 2. I also require at least a quarter of COUNT to reuse freed addresses, and check that Tracked::live is 0 after every free. Last, the responses are freed on a thread that then ends, which exercises the return of kept blocks at thread exit.